Replacing a file over FTP on a server that cannot rename over an existing name and also refuses deletes has one untested outcome. The new file takes the name, but the set-aside old file cannot be removed. The user should then be told plainly that the new file stands and where the old copy was left.

The replace scenarios in this test table mostly cover what happens when the server refuses a rename partway through: the data sent is kept under a .part name, or the put-back is refused. On a server where renaming over a name fails, the old file is moved aside to a .old name and the new .part file is renamed into place. After that the .old file is deleted. No row covers that last delete failing once the swap has already worked.

I am adding a row whose script sets no_rename_over and no_delete and allows exactly two renames before refusing. The move-aside and the move-in then both succeed, and the cleanup delete is locked. The row pins down several things. The upload counts as failed. The listing shows only NORMAL.TXT in the server's spelling, and its content is "new". The message quotes the server's 550 reply, says the new file stands, and names /dest/.plendor-upload-#.old as where the old file is kept. The trailing count is 1. The comment also expects the old file to be unable to "make room again", so a fallback that puts the old file back must not fire.

I still need to check that the replace code takes this path and writes this exact message. If it instead tries to restore the old file or reports something generic, that code has to change as well.